When a live Google Slides window is on air, the output reports a frame's width and height by measuring the PNG bytes. Some paths do this by decoding, and a frame that cannot be measured falls back to 1920 x 1080. The window capture already knows each frame's pixel size, so the clean frame should carry that size instead of re-deriving it. A frame the live state ignores should repeat the held picture with the held picture's size, not a guess. This keeps the output's reported dimensions correct without decoding every frame.

Today the capture's frame handler passes only the PNG and the generation. The model works out a clean frame's width and height from the bytes. The WickModel test shows "not a picture" ending up as 1920 x 1080, so measuring fails for anything undecodable. I want the capture to hand the size on with each frame. The capture's frame callback, the model's online-frame callback and the live state all need a size alongside the PNG. Then the clean frame uses that size directly, and the live state holds the accepted frame's size, probably exposed through something like frameSize().

I am not decoding in the model as a fallback, because the capture has the image in hand when it encodes it, so its size is already known. The edge cases are a missing or empty size such as {0, 450}, which should still fall back to 1920 x 1080. Ignored frames also matter: an older generation, an earlier timestamp, or bytes over maxFrameBytes. Those must re-emit the held picture with its stored size, not the incoming one.

In this hand-off test I give the helper picture() an optional size. I check that a second frame at 480 x 270 reaches the clean frame at 480 x 270. I also check that a 320 x 180 frame from a random generation leaves the clean frame as the held red picture at 480 x 270. The capture tests should assert that the size passed on equals the PNG's own, including the repeat.